When a recorder process dies without cleaning up, its shared memory block stays in /dev/shm under a name built from its process id. Process ids get reused. A new client that happens to get the same id then finds that name already taken and fails to connect with error code 5, even though nothing live is using the block.

A block left under our id that we did not make ourselves should be replaced. Blocks from clients that have died should be cleared when a client starts. Code 5 should be left for the real case, where this process already holds the block.

Today createSharedMemory opens the block with O_CREAT | O_EXCL. If the name exists, EEXIST turns into AlreadyExisted, and the link reports kLinkMapCreateFailed, which is code 5. The existing test pins exactly that. It pre-creates a block under the client's own name, expects OpenLink to fail with code 5, and expects the file to remain because it is "not ours to remove". That was the right choice while a same-named block could only be live. With reused ids, it locks out a user whose pid happens to collide with a crashed recorder.

There are two tempting fixes, and both are wrong. Always unlinking on EEXIST would tear out a block that another transport in this same process legitimately holds. Checking whether the owner pid is alive does not help for our own name, because the owner is us. So I keep a mutex-guarded set of block paths this process has created and not yet closed. On EEXIST, if the name's owner equals our processId() and the path is not in that set, the block is a dead process's: I unlink it and retry once. The set is updated on successful create and on closeSharedMemory. Separately, the PosixIpcTransport constructor sweeps /dev/shm, parses each entry's owner, and unlinks entries whose owner is not us and is surely gone. The sweep deliberately relies on ProcessSurelyGone so that anything uncertain is left alone.

Edge cases matter here. A second transport in the same process must still get code 5, because its name collides with a block that is genuinely live. A failure to open the directory should just end the sweep quietly, which the error_code overload handles. Names that do not parse as ours are ignored.

The tests need to change too. The old test becomes one where a leftover block under our id is replaced, so OpenLink succeeds. A second FsuipcClient on another transport then fails with code 5, and the user sees the message "The link could not make its shared memory block on this computer (error code 5).", with nothing left behind afterwards. A new test forks a child, reaps it, plants blocks named for the dead pid and for the live parent, and constructs a transport. It checks that only the dead one is gone, then unlinks the live one itself. The test includes sys/wait.h for waitpid.